The help text for the simulator's modes is out of date. The "game" mode's usage still lists and explains a --walkovers option, which gives side 1 a run's fights against fighters without code. The "roster" mode's description still says each line reports whether a fighter has code as well as whether it can be picked. Every fighter now has code, so both the option and the "has code" field are going away. The usage text needs to stop advertising them, so users are not pointed at an option or an output column that no longer exists.

The MODES table pairs each mode name with its run function and a usage string. For "game", the synopsis lists [--walkovers on|off] between --pick and --fight-frames, and the prose explains it as giving side 1 a run's fights against fighters without code. For "roster", the prose says each line gives a fighter's code, its roster slot, whether it has code, and whether it can be picked. Both rest on the idea that some fighters have no code. Since every fighter now has code, the walkover option and the "has code" field are being dropped, and this text has to follow.

For "game", I only delete the --walkovers token and its sentence, then rewrap the neighbouring lines so they stay about the same width. --fight-frames and --one-run move up onto the --opponents line, and --scene-shots gets a line of its own. Every other option and the explanation of --fight-frames, --one-run and --scene-shots keep their wording. For "roster", I merge the two flags into "whether players can pick it", and the rest of that description, including the --routines 1 text, stays the same.

Beyond this file, I still need to check that RunGameMode no longer accepts --walkovers, that RunRosterMode no longer prints the has-code field, and that any scripts or expected outputs that pass the flag or parse the roster line are updated. A test should check that the printed usage for "game" has no mention of --walkovers and that a roster line has exactly the fields the help now names.